The program wakes every second to tick its due checks (reminders, launches), even when none of them has anything to do for a long time. To let it sleep between ticks, the ticker needs to be able to say when the next tick has work: the earliest minute any usable check asks for, "now" when a check must run straight away, or "never" when nothing waits. A check that is switched off, or that has already been asked to run, must not hold the program awake.

Each DueCheck will be able to report the minute it next needs, as DueOrder counts wall-clock minutes. kDueNow is the smallest qint64, meaning the list must be read or the current minute has not been walked. kNeverDue means no entry waits. DueCheckTicks has to combine these across its checks. So each check added with addCheck also needs a function giving its minute. The combined value is the smallest one over the checks whose switch is on and which are idle. kDueNow then wins a plain minimum on its own. Whether kNeverDue (DueOrder::kNoMinute) also falls out naturally depends on its value, which I still need to check. If it is not the largest qint64, it must be handled separately rather than by a bare min. A switched-off check is skipped even if it asks for an earlier minute.

The subtle case is a check that secondTick has already asked to run but that has not run yet, since the run is queued to the event loop. Its reported minute is stale. It will ask again once it has run, so it is left out until then. If every check is in that state, the answer is "never" from the ticker's side. The test should cover these cases in one table: the earliest of both checks, one check waiting for nothing, a reload due now, a check switched off, nothing waiting, and both asked for but not yet run. After each case it should process events, so the queued runs do not leak into the next case.